The main window opens a data file but still shows no ledger and no category trees. Ledger formats, the entry date, the period selector, page switching, the expense and income trees and the status-bar totals are placeholder methods that do nothing. So a user sees an empty panel, cannot browse operations by period or account, and cannot pick, create or rearrange categories. The main window needs a working ledger grid with period navigation, pages for money, persons, firms and the log, totals in the status bar, and both category trees with their menus, drag and drop and editing.

The main window class declares ApplyDisplayFormats, ShowEntryDate, CbPerClick, ShowPage, BuildCategoryTree(bool), UpdateBalances(bool, int64_t) and ApplyColumnLayout(QWidget*, bool, QString&) in a block labelled as filled by later parts, and their bodies are empty. OpenDataTables already calls BuildCategoryTree(true) and BuildCategoryTree(false), then ShowEntryDate, CbPerClick and ShowPage(0). Those calls are the hooks, but nothing happens behind them. The window has the PanD panel and a status bar with eight panels, but no grid, no trees and no View or Category menus.

I plan to put the ledger in its own translation unit and the trees in another, and keep this header as the one class declaration. The header therefore needs the widget members those files create: the view and period menu items, the speed buttons for the pages, the date panel with ButDate and the prev/next buttons, the page control with its four sheets, the splitter, the TKDBGrid DBG with its history popup (mpUp, mpDown), the two tree views TvCt and TvDt with their buttons, and the category menu and popup items. These have to be members and not locals. The dialog host reads mCt->Checked(), TvCt->Items().Count() and PanD->Visible() to compute menu state, and it enables mCategory, mView, mpUp and mpDown. ApplyGridFonts also styles DBG directly. Because of this the header must include the ledger, category, buttons, DBGrids and TreeView headers.

Some of the old signatures are too thin, so I am changing them. BuildCategoryTree(bool) cannot tell which tree to fill, and a search window will need its own tree. It becomes (Tree, Income, Rebuild, AllTrees, WithTransfer). The existing bool meant "expense", and I am flipping it to Income, so the call sites in OpenDataTables must be updated to pass false for TvCt and true for TvDt. ApplyColumnLayout takes TDBGrid* instead of QWidget*, since layouts only apply to grids. For UpdateBalances I keep the shape but name the arguments: RecomputeOpening and a Delta in 1/10000 units, income positive. I am documenting that unit in the comment because the arithmetic is integer money. Since each of these now has a real body elsewhere, the empty stubs in the main source must go.

For state, I add PeriodBegin/PeriodEnd with both days included, OpeningBalance in the same units, the planned-income and planned-expense status texts (empty when there are none), the quantity, price and rate formats, and the last category search text. The status totals live in a private totals_ with a const accessor, so a test can read the figures without scraping panel text. The private builders (BuildLedgerLayout, BuildLedgerMenu, BuildTreeLayout, BuildTreeMenu) are called from the constructor and from BuildMenu. The tree menus must be built before mHelp, so they sit between File and Help.

Edge cases to handle. A data set with only the root category should get a drag hint. Closing must clear both trees. DBG must be bound to DataHist only once, with the default columns set at that point. AskDate returns -2000000 on cancel, and callers must check for it. Tree label edits that are still open have to be ended before any rebuild. PeriodKind runs from 0 (whole period) to 5 (day).

Tests should cover these points. After opening, the expense tree is in front and checked. Both trees are filled from Tb_Items. Switching CbPer changes PeriodBegin/PeriodEnd and the totals. UpdateBalances with a delta moves the stored balance by exactly that amount. Moving a row up or down keeps its order. There is also a large data-set benchmark for start-up, clicks and tree fills over 2,000 categories, so BuildCategoryTree and UpdateBalances(true, 0) must stay cheap.